The desktop sources don't follow one formatting style. Continuation lines, the spacing in brace initializers, one-line functions, switch cases and include order all vary from file to file. This code should be brought into line with the project formatter so diffs stay clean and reviews aren't cluttered by style noise.

In this header the WindowKey enumerators carry trailing comments that don't line up. Left and Taken use two spaces before their comments, and so does ToStrip. The TakeWindowKey declaration also runs past the column limit the formatter is probably set to. Its matching definition in the Keys source has the same overlong signature. That source file also splits boolean expressions with the operator at the start of the next line, where the formatter wants it at the end of the first line with the continuation aligned. I want purely mechanical changes. That means aligning the enum comments, wrapping the parameter list so const ui::Control* focused lines up under the opening parenthesis, and doing the same in the definition so the two still match.

Nothing about behaviour should change. Enumerator order and values stay the same, and so do the parameters and the logic of PressDesignated, EnterPressesDefault and TakeWindowKey. The same pass touches the other desktop files, covering include grouping, brace-initializer spacing, constructor init lists and one-line switch cases. There's no new test to write. The existing key-handling tests should pass unchanged, and running the formatter a second time should produce no further edits.